Every answer to a bridge request takes an extra hop before the client sees it. The handler often produces its answer on a worker thread. The connection then queues the answer back to its own I/O executor and only writes it from there. For small answers this hand-over is pure added latency, and it lands on every request. Answers should reach the socket as soon as the handler has them. Keep-alive, close-after-answer, version and timeout behaviour must stay as they are, and large answers must still be delivered in full.

Right now `dispatch` gives the handler a callback that stamps the version and keep-alive onto the response and then posts it to the connection's executor. On that executor `write` stores the response in `response_`, prepares the payload and runs `http::async_write`. The completion handler then clears `busy_`, closes on error, reads the next request when keep-alive holds and `closeWhenAnswered_` is unset, and otherwise shuts down the send side and drains. The cost is the post. The worker already has the finished answer, but the client waits until an I/O thread picks up the queued job.

I can't just call `http::async_write` from the worker, because the stream isn't meant to be driven from two threads. Instead I'll add a `send` path. It prepares the payload, serializes the whole response into a string and makes one non-blocking `::send` on the native handle with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a closed peer raises no SIGPIPE. I think touching the socket from the worker is acceptable because the connection has nothing else in flight while a request is busy. Whatever happens, I still post to the executor. If everything went out, that post only finishes the bookkeeping. If some bytes remain, it sets the read timeout and runs `asio::async_write` on the rest. A return of -1, whether from EAGAIN or a real error, counts as nothing sent. The whole buffer then goes through `async_write`, which will report the real error if there is one. The string is held in a `shared_ptr` so the remainder stays alive until the write completes.

The completion logic is now needed in two places, so I'll pull it into `afterWrite(ec, keepAlive)`. The `closeWhenAnswered_` check moves there too, which means it is still read when the write finishes, as it was before. `write` stays for refusals, which already run on the executor. It now sets `busy_` itself and hands off to `afterWrite`.

`busy_` and `closeWhenAnswered_` are probably read off the executor now, so in the header I'll make them `std::atomic<bool>` and declare `send` and `afterWrite`. I should still check that every other reader and writer of these flags works with atomics. I also need to confirm that nothing such as `closeWhenAnswered` or a timer can touch the socket between the handler returning and the posted job running.

Tests need to cover several things. A small keep-alive answer has to arrive with the request's HTTP version, and a second request on the same connection must still work. An answer much larger than the socket send buffer has to arrive complete and byte-exact. `Connection: close` should lead to a send-side shutdown after the answer. An answer produced after close-after-answer was requested should end the connection, and a refusal should still behave as it did before. A client that disconnects before the answer is ready must not crash the process.